When the device-specific data of a geometry or sector fails to read, the reader returns null without recording any error. The object's reader above then cannot tell why loading failed. A refusal should be recorded with a clear cause, while an earlier stream failure stays the reported one.

Today ReadOf finds the struct chunk, wraps the stream in an In with the chunk length, and calls ReadBody. If the chunk is missing or ReadBody fails, it simply returns nullptr. A missing chunk is probably already recorded by the stream helpers. A ReadBody refusal, though, leaves nothing behind for the caller. I want to record a qfERRDRIVER code under qfPLUGINCORE, with the message "Device data of a geometry or sector refused", just before returning nullptr. This needs the engine error header included. QfErrorMakeCode is becoming printf-style elsewhere, with callers passing "%s". My message is a literal with no percent sign, so it is safe to pass directly.

The comment assumes a stream failure recorded earlier stays the cause. That depends on how QfErrorRecord handles an existing error, and I still need to check it does not overwrite. A test should pin down two cases. When ReadBody fails on good stream data, the result is nullptr and the driver error is recorded. When the stream itself fails partway, the stream's error remains the one reported.